Today, waiting for a released power assertion to actually reach the bus only happens inside the shutdown path of PowerController. Other paths, such as ending a session or exiting early, probably need to wait for that release to go out before continuing. Today they cannot do so without duplicating the timeout logic.

In restoreDefaults I clear the assertion with assertion_.set(false, "") and then call assertion_.settle. The timeout passed to settle is BusConnection::callLimit cast to milliseconds. The comment notes why: shutdown ends the process next, so the release has to be on the wire first. That wait, with its specific bound, is buried inline, so any other caller that needs the same guarantee would have to copy the duration_cast and know which limit is right.

I will pull the wait into a public PowerController::settle() that applies the same callLimit bound, and have restoreDefaults call it. The behaviour of restoreDefaults stays the same: same ordering, and helperPlan_ is still reset after the wait. I prefer this to exposing assertion_ or the limit, because it keeps the choice of timeout in one place. The header needs the declaration. I still need to check which callers should use it. A test should confirm that settle blocks until the release is flushed, or until callLimit at most.